The WinInet request test checks only one hand-written tracking number, with its expected request target and header checks written inline. Other fetcher backends probably need the same check, and one case leaves little coverage of how numbers with special characters get encoded. The WinInet test should run through a shared set of echoed-request cases and apply the same header expectations as the other backends. Then a difference between backends shows up as a test failure.

Right now the WinInet request test builds one URL for the "fault-echo-request" company with the number "AB#1 &x". It spells out the expected object path with %23, %20 and %26 escapes. It checks the HTTP/1.0 request line, then Accept, Connection, the MSIE 6.0 User-Agent and a Host prefix. It also checks that there is no Referer and that the head ends with a blank line. All of this sits inline, so another fetcher test would have to copy it, and the copies could drift apart. I want to move the cases and the checking into a shared test header. It holds a case list with a name, a number and a request target, the echo company constant, and a function that returns a description of any problems, or an empty string when there are none. Here each case runs under SCOPED_TRACE, and the test expects that function to return "" for the fetched head. Returning a string instead of asserting inside the helper keeps gtest macros out of shared code and gives readable failures.

The helper also takes serviceHost(), so it can check the Host header's value, not just that the header is there. I still need to confirm that serviceHost() exists in the fixture. The shared cases should keep the old "AB#1 &x" expectation, including the doubled "&&postid" and the HTTP/1.0 line. They should add a plain alphanumeric number and one with other reserved characters, so the encoding is fixed in place for every backend.